The tester's own texts are in Simplified Chinese, but the parts of its windows that Qt draws still come up in English. These include the standard buttons of its message boxes and the file dialogs. The tester should show those in Simplified Chinese as well, so each window reads in one language.

Right now TandrelWindows builds the main window and its dialogs (about, auto-create, head edit, pass and the others) and hands the dialogs to fmMain. Nothing tells Qt which language to use for its own strings, so Qt falls back to English. The analyzer is getting the same fix through its language switch. When cmbLanguageChange picks a section, it now also calls UseQtTranslation with QtLocaleOf(section), which gives "zh_CN", "zh_TW" or an empty string for English. The tester has no language switch and is fixed to Simplified Chinese. So I install "zh_CN" once, in the TandrelWindows constructor, before SetDialogs.

I keep the locale in a named constant next to a comment, not a bare literal. I don't route it through QtLocaleOf("Chinese"), because the tester has no section choice and that lookup would only hide a fixed value. The constructor runs at window creation, which is probably after the QApplication exists, but that is worth checking, since a translator can't be installed before it. A test should check that a message box's standard button shows the Chinese text after the windows are built.